The game engine's canvas header and the graphics code it pulls in cannot be compiled without Qt. The pen position is a QPoint. The per-font cache holds QFont, QFontMetrics and QStaticText. The text helpers convert through QString. This blocks a build of the player that runs in a web browser, which we want so that a game can be exported to play there. The canvas should build and behave the same whether or not Qt is present. Desktop behaviour must stay unchanged, and text drawing on the web needs its own font source.

Today the canvas header includes QFont, QFontMetrics, QStaticText and QPoint without any condition. It stores the pen position as a QPoint, and penPos() returns one. It also defines its FontEntry struct inline, and that struct holds a QFont, a QFontMetrics, a map of measured widths and a map of shaped QStaticText layouts. The private helpers metrics() and cachedWidth() take Qt types, and qtFont() exposes the toolkit font publicly. Any translation unit that includes the canvas therefore drags Qt in, and a build meant for the browser with a TrueType rasteriser cannot include it.

I want a LUDOMAT_NO_QT build switch. For the pen position, I want callers to keep writing penPos().x() and penPos().y() unchanged. So I'll add a small PenPoint class with a constexpr constructor defaulting to (0, 0), x() and y() accessors, and a defaulted equality operator. When Qt is present, PenPoint is simply an alias for QPoint, so the desktop build keeps the exact type it had. The one caller I know of saves the pen position around a text box in printText, and it changes from QPoint to PenPoint. Other callers probably need a look too.

FontEntry is the larger part. I could wrap the existing struct in #ifdef blocks inside the header. But the web entry holds rasteriser state that the header has no business knowing about. So I'll only declare FontEntry in the header and let each text backend's source file define it. The Qt definition keeps the toolkit font, metrics, widths and static-text layouts. The web definition keeps its own glyph state. FontEntry has to be public so that those backend files can name Canvas::FontEntry. Storing it through shared_ptr already lets the type stay incomplete in the header, because the deleter is captured wherever the entry is created. The metrics() and cachedWidth() helpers move out of the class, since they are backend details. currentFont() stays. qtFont() stays too, but only when Qt is present.

The web backend also needs to know where the Liberation TrueType files live. I'll add a free function, setFontFolder, that only exists without Qt and defaults to "/fonts".

The surrounding code needs matching work. Bitmap's view() and fromImage, and the sprite's view(), move behind the same guard. The Bitmap gains encodeBmp() so an in-memory file can be produced without QImage. The header size read through QImageReader gives way to announcedPictureSize. Every toCp1252(QString::fromUtf8(...)) in the error texts becomes a new utf8ToCp1252 that decodes UTF-8 by hand. In that decoder, invalid lead bytes and truncated sequences become '?', and decoding resumes one byte later. One small shift: strerror text used to go through fromLocal8Bit and is now read as UTF-8, which matches the existing comment's assumption about most locales. The studio gains a web export choice alongside the archive export.

Tests should check that PenPoint defaults to (0, 0) and compares by value, and that moveTo followed by penPos round-trips. They should also show that saving and restoring a canvas around a text box still shares the font cache. For utf8ToCp1252, they should confirm that "não" maps to the CP1252 byte for ã, that malformed bytes yield '?', and that a sequence cut short at the end does not read past the string. Finally, both builds should be compiled, so the guarded header is exercised either way.